The food table holds a fixed 1834 rows, so a longer food file gets cut off with a warning even when the extra foods are wanted. Longer files should be read whole, up to a sensible upper limit, and the warning should appear only past that limit.

Today FoodTable has one fixed capacity, kRows (1834). The loader stores the first kRows lines and shows kFoodTableTruncatedMessage for anything beyond. The fix is to let the table grow as lines load, never shrinking below the classic 1834 rows and never exceeding a hard cap. That splits the constant into kMinRows and kMaxRows and adds a rows() accessor, so every use of kRows has to be re-sorted. Loops and checks bounded by the live table, such as the dish composer's name lookup and the row bound in the calculation fuzzer, should use rows(). Checks about truncation, in the loader fuzzer and the file checker, use kMaxRows. Fixtures and benchmarks that build or fill a classic-size table use kMinRows.

In this benchmark both uses describe a 1834-line file and its last row, so kMinRows is the right constant, with the same meaning. SetCell must stay unable to grow the table, since only a loaded line should. Tests should cover growth to 2538 rows, a shorter reload that leaves the rows beyond it in place, and truncation with a single message past kMaxRows.